The end-to-end tests cannot check which web addresses a program opens through the shell. Today a click that opens a link just launches the real browser, and nothing records what it got. Tests need to see the addresses, in order, without a browser ever appearing.

The test helper header already offers tools like FindWindowOfAnotherProcess, KillProcessOf and ScratchFolder, but nothing lets a test watch shell-opened links. When a program opens an https address, Windows looks up the handler under Classes\https\shell\open\command. The cleanest interception is to point that handler at a small recorder executable for the lifetime of a scoped guard. The recorder appends each address to a file beside itself, and the guard reads that file back as lines decoded from UTF-8. I write the command under HKEY_LOCAL_MACHINE, and the destructor puts back the old default value.

There are some edge cases. If no previous value existed, nothing gets restored. The file is deleted at construction so runs start clean. A missing file yields an empty list. The class must be non-copyable so the registry is restored only once. The header needs <vector>. The recorder executable target and the NORVELLA_E2E_ADDRESS_RECORDER_EXE define also have to exist in the build. A test should open a link, then assert on the exact ordered list.